The keyset cursor puts the rowid first in the select list. That shifts the column numbers, so a query such as `ORDER BY 2` sorts by the wrong column. Translated Jet SQL also lets through statements that begin or end transactions, attach files, or change pragmas behind the layer's back. Both should be fixed.

Right now `TranslatedSql` gives `singleTable` for a plain single-table SELECT. The keyset code then inserts " _rowid_," right after the SELECT keyword and reads the key from column 0. That renumbers every user column, so ORDER BY by position sorts by the wrong thing. Putting the rowid last instead keeps the numbering. For that, the translator has to report where FROM starts in the translated sql. I'll add `fromOffset` to the struct. `singleTableOf` will hand back the FROM token index, and the output loop records the offset when it reaches that token. The keyset query then reads the key at the index equal to the column count. I can't search the text for "from", because it can also appear in names or strings.

In the same function I'll reject a leading begin, commit, end, rollback, savepoint, release, attach, detach, pragma or vacuum with the invalid-statement error, since the layer owns transactions and files. The header comment needs to say this. Tests should check that fromOffset points at FROM when the SQL has TOP or bracketed names, that `ORDER BY 2` is kept through a keyset cursor, and that each of these keywords is refused.